Today there is only one compiled map per process, and compiling a map writes into shared global state. The map editors need to compile and preview a map, and to check single items and parameters as they are typed, without disturbing a map that a running conversion is using. Each conversion direction should keep its own map. A compile should also report its outcome (the message, or a full code area, and where it stopped) as part of its result rather than through the parse cursor. The /MAP options must behave and report exactly as they do now.

Right now the compiler works on two process-wide objects. CompiledMap holds a fixed 65536-byte code array, its size and a direction. MapCompiler holds the symbol table, the procedure table, the name list and the call list, all as fixed arrays, and the nesting level. A caller runs ResetMapCompiler, then CompileMap(buffer, direction), which reads from ParseCursor and leaves it where it stopped, and then CloseMapProgram. The return value is 0, -2 for a full code area, or a message number from 1 to 77. So every compile overwrites the one program, and both directions share it.

That single-instance design is what blocks the editors. A preview compile would overwrite the conversion's map in the middle of a run, and it would also move ParseCursor under the command parser. I could save and restore the globals around each editor compile, or add a second global instance, but either way the state stays shared and fragile. Instead I will make the compiled map a value. CompileMap(text, start, direction) returns a MapProgram that owns its code, names and procedure addresses, plus an error and an errorPosition. The symbol table, call list and nesting level are only needed while compiling, so they can probably live inside the compile in the implementation file rather than in this header. The conversions keep their programs through ConversionMap(direction), one per direction. CompileMapOption keeps its reporting (9006 for a full area, 9001 with the excerpt) and still moves ParseCursor, so the /MAP callbacks do not change.

The program layout needs care. The code vector starts as a single kOpEnd, so even an empty or failed program ends in the closing byte at code[size], and CloseMapProgram is no longer needed. procAddress keeps slot 0 unused so procedure numbers stay 1-based. NameSpelling returns an empty view when the number is out of range. A failed program keeps all the instructions compiled before the error. errorPosition means the '/', ';' or NUL on success, and the excerpt start on failure, which matches what ParseCursor meant before.

Some other pieces move with this. MapDirection becomes an alias of Direction from command/direction.h, with the HostToWin and WinToHost constants kept so existing callers still compile. The messages get names through an enum generated from map/map_messages.def, and kMapMessageCount is 78. MapArg and MapInstructionLength leave this header, probably for map/map_bytecode.h, and I need to check that every user still finds them. The trace and the text dump now take a program. The trace's name buffer and the dump's AppendName switch to the MapName array type. Any reader of CompiledMap or MapCompiler needs a look.

For the editors I will also expose small functions that do not touch any state: ReadMapItemAt reads one field item, and the CheckMapPicture, CheckMapBinaryPicture, CheckMapWidth and CheckMapYearRule checks each test one parameter. The risk is that these drift away from the compiler, so they should share its code paths and not reimplement them. An empty width and an empty year rule are accepted, while a picture or binary picture is required.

The tests' Compile helper becomes CompileMap(text, 0, dir) and reads error and errorPosition from the result. The existing byte-level expectations should hold unchanged, for example Loop at 26, a size of 65, and 0x0b versus 0x1c depending on direction. Tests should also cover three more things: two programs compiled one after the other stay independent, a failed compile still ends in 0xFF, and each check function returns the same message number that CompileMap gives for the same text.